The inference tests check swaps at the very start and swapped pairs, but not a frame moved ahead of its place later in a run, nor several reversed groups. In such runs every stamp belongs to the sequence and only the order is off. No frame should be marked as a stamp from elsewhere, and the tests should lock that in.

The parameterised inference suite has cases where reordering is only reordering, such as "first_frames_swapped" and "pairs_swapped". In those, the expected string equals the input, with no frame carrying the "r" mark. It also has cases where a number that was already shown comes back and is marked as from elsewhere, as in "stamp_shown_before". Nothing covers a reversal in the middle of a run. In "0 1 2 3 6 5 4 7 8", frame 6 jumps ahead, and the frames after it then show the numbers it skipped. That looks a lot like a stray stamp, so it is the kind of case the inference might misjudge. The range logic without a start or count is being reworked now as well, so the numbers read become the range. That makes it a good moment to pin this down.

I am adding two cases next to the existing reorder ones. "frame_moved_forward" has one reversed group after a clean lead-in. "groups_reversed" has three-frame reversals repeated across the run, with clean frames between them. In both, the expected output is the input unchanged, so every frame counts as in sequence and none is blamed on another source. These cases sit beside the "shown before" cases, which keeps the line clear between a number seen again and a number shown early.